In the list and statistics windows, a title click sorts the grid and bolds that title, but any re-query, such as pressing the query button or running another statistic, throws that order away. The operator has to click again. The chosen order and its bold title should survive a re-query, starting from the first row. A result that lacks the sorted column should keep its own order.

Today sortByColumn decides the direction by comparing the dataset's current sort with "code ASC" and sets the bold column. Nothing about that choice lives in the window, so when requery() closes and reopens the dataset the sort is back to the statement's order. The title also stays bold even though the rows no longer follow it. I'll keep the last sorted column code and its direction as window state. After the dataset opens, I'll reapply them and move to the first row. requery() calls this, and StatsWindow::runSql, which opens its dataset itself, calls it too, so it has to be public. setColumns should re-bold the sorted column as well, since the columns can be rebuilt.

Edge cases. I skip the restore when no title has been clicked yet, when the dataset is not active, when the fresh dataset already has a sort of its own, and when the field is missing, as with a grouping without that column. The list test should sort descending, step to the last record and re-query. It should then check that the sort is "zk DESC", that the first card and the current row are back at row 0, and that the title is still bold. One more click should turn the order to ASC.